A live Workshop page is marked dead whenever its own text or its comments quote one of the removed-item forms, such as "There was a problem accessing the item." or the Steam Community error title. The live check should count those forms only up to and including the line holding the description box. Anything after that is user text and should not make a live page look removed.

Today a page is live when some line holds "var session_id" and no line anywhere holds the error title or "There was a problem accessing the item.". So a description or comment that quotes either form turns a live item dead. I want a form to count only when its first line comes at or before the first line holding the detailBox altFooter marker. With no box, it counts wherever it stands. This keeps real removed pages dead: they probably have no box at all, or they carry the error before it. It also lets the reader stop at the box on live pages and not scan huge comment sections. The reference PlainInformation in the fuzz test needs the same rule so the two stay in step.

The tests here should pin down three cases. First, a page that quotes both forms after the box stays live. Second, a page with the error title before the box is dead. Third, a page with the form on the same line as the box is dead, because "up to and with" includes that line. The rename to ReadModInformation also reaches this file's helper.